Error reporting in the dialogs is inconsistent. Some call a helper taking the whole Context, some call showFailure, and some build "The following error occurred: " messages inline. Users should see failures reported the same way everywhere, and maintainers should have one way of reporting them.

In the rate dialog, fillTaxTypes and save catch Error and pass m_context straight to showError. Other windows do it differently: the fleet setup forms use showFailure on the interaction, and the supervisor, auth and reservations code builds the critical message inline. I want one reporting function that takes only the Interaction. It should live in its own Errors header, so every caller includes that header and passes m_context.interaction(). Taking just the interaction rather than the whole Context keeps the dependency small. It probably also makes the function easy to drive with a fake interaction in tests.

In this file the change is just the new include and the two call sites. The catch type stays Error. Other callers catch std::exception, so showError probably needs an overload or a base-class parameter that accepts both. A test should pin down that an Error thrown during save reports through the interaction with a critical icon and the error message. It should also check that accept() is not reached. The wording should match what the inline versions used to show.